The cached profile we re-encode for the page loses a distinction the service makes. The service's Go encoder writes a list or map it left empty as [] or {} and one it never set as null. Our decode/encode round trip turns both into null. So bound_devices, backup_endpoints, links, xray_route.direct_domains, pricing.devices, pricing.periods and each period's prices all come back as null when the service sent them empty. The page then cannot tell "no devices" from "not reported". The re-encoded profile should write these keys exactly as the service sent them.

Today the decoder collapses two cases into one value. `readObjects` returns a plain vector that is empty whether the key was missing, null, mistyped or a real empty array. Fields read through `readIntMap`, `readStringList` and `readIntList` land in plain maps and vectors in the same way. On the way out, `encodeAppConfig` treats emptiness as absence. `listOrNull` returns null for an empty vector, `BoundDevices.empty()` writes null, `Periods.empty()` writes null, and a period's empty `Prices` becomes null. Once decoded, the "sent as []" information is gone, so the encoder can only guess, and it guesses null.

The fix is to keep presence in the data. The affected fields become `std::optional` containers in the header: `Prices`, `Devices`, `Periods`, `BoundDevices`, `BackupEndpoints`, `Links` and `XrayDirectDomains`. `readObjects` returns `std::nullopt` when the key holds no array, and an engaged vector otherwise. For the scalar-list and map readers I add a small `readOptional` wrapper. It takes the existing reader as a function pointer, reads into a temporary, and engages the optional only when the reader reports success. I could instead give each reader an optional-taking overload. The wrapper keeps one rule in one place and leaves the readers untouched for fields like `ServerLoads`, which stay plain. It does depend on those readers returning false for a missing or mistyped value, and I still need to check that for each one.

On encoding, `listOrNull` takes an optional and writes null only when it is disengaged, so an engaged empty vector becomes []. The bound_devices and periods branches switch to testing engagement. For each period, prices writes {} when engaged and empty, and null only when unset. `Plans` and `XrayOutbounds` stay plain vectors. They are dropped from the output when empty, so there is nothing to preserve, and I take `value_or` of an empty vector at their decode sites. `decodeBoundDevices` keeps returning a plain vector the same way.

There are a few edge cases. An explicit null stays unset, the same as a missing key, which matches what Go would re-emit. An array whose elements are all non-objects is engaged but empty, because `readObjects` still skips non-object elements. That is a reasonable reading: the service did send a list. A mistyped value, such as a string where a list belongs, stays unset, so the wrong-types test changes from checking `empty()` to checking that the optional holds no value. While I'm in `readObjects` I also reserve capacity up front.

Everything that reads these fields has to adapt. `storeProfileFiles` should write backup_endpoints.json only when the list is engaged and non-empty. The xray config command and its tool test pass `XrayDirectDomains` to `BuildXrayConfigWithPadding`, which probably still wants a plain vector. An `itemsOf` helper in the header can return the items or a static empty vector. Any other use of `BoundDevices`, `Periods` or `Prices` across the project needs a look, since those now need `*` or `itemsOf`.

The tests should cover each field both ways: sent as [] or {} comes back as [] or {}, and sent as null or never sent comes back as null. That includes xray_route with and without direct_domains, pricing with empty devices and periods versus an empty pricing object, and two periods where one has prices {} and the other has no prices key. The existing round trip should also assert that `BoundDevices` is engaged before checking its size.